The fuzz harness checks that reading a text in parts on threads ends as reading it whole does, but it compares only the registered types, in identifier order, and the function names. Two registries can agree there and still differ in the clock sequences of their type identifiers. The comparison should cover those clock sequences too, so that any divergence in how identifiers are issued is caught.

Today `shape` walks `registry.for_each` and records each type only as `registry.fmt(ref)`. Order comes from the identifiers, but the clock sequence inside each version-6 UUID plays no part. A threaded read that issues identifiers with different clock sequences than the whole read would still produce an identical shape. I'll add the clock sequence to each recorded entry, as "fmt #sequence", and update the header comment and the comment on `shape` to state the stronger invariant.

The test helper already extracts the 14-bit sequence by masking `bytes[8]` with 0x3F and combining it with `bytes[9]`. I don't want a second copy of that bit-twiddling in the fuzzer. So I'll move it onto `Uuid` as `v6_clock_sequence()`, have the test helper `clock_sequence` call it, and use it here. The Uuid test should pin the layout: for the RFC example it should return 0x33C8, and a 0xFFFF input should read back as 0x3FFF, showing that only the low 14 bits survive. This only makes sense for registry-issued version-6 identifiers. Probably every Typeref id is one, but that is worth a look.